In sheet mode, the console's admission-number correction cannot hand a page back to the scan server. When a page is unreadable, or is a duplicate assigned to a different sheet, the server needs to learn the page's images, the student and the sheet so it can store the page again.

The payloads header already builds the indented JSON texts the console sends to the scan server, such as startScan and uploadStuInfo. It has nothing for message 17, the sysid correction. OnSheetChageSysId now hands a page over in two cases: category 1, where the page is unreadable, and category 3, where the page is a duplicate and the chosen sheet differs from the item's sheet. For that it needs a body with ErrorType, ScanImagePath, StuSysId and Sheets. I am adding a chageSysId builder beside the others, not assembling JSON inside the window code, so that every server text stays in one place and is written the same way.

ScanImagePath is one string, not an array: each image path is followed by a comma, so a trailing comma is expected. An empty list probably gives "". The caller decides StuSysId: the item's own sysid for category 1, the chosen one otherwise. The header needs QStringList. A test should pin down the key names, the trailing comma, the integer types and the indented output.